The shared plugin dialog base sits inside the plugins tree, yet service-level code such as the item picker and the announcement window also builds on it. It should live as a service-level module, so every dialog, including this tools dialog, uses that one base.

Today this file includes plugins/kit/PluginDialog.h and derives TToolsDialog from plugin::TPluginDialog. The picker dialog in kestrin::pick and the memo window sit next to datastore and fetchkit code, so service-level code reaches into the plugins tree for a UI base. I am moving the header to services/dialogkit and renaming its namespace to kestrin::dialogkit. I am not leaving a forwarding header or a namespace alias under plugins/kit, because that would keep two names for one class. In this file only the include and the base qualifier change. The constructor call TPluginDialog(lang) still resolves through the injected class name.

Four of the other dialogs drop their ApplyOkWords overrides in the same step, and the print dialog also drops its ApplyWord override. The moved base probably no longer declares those hooks, so I need to check that TToolsDialog overrides neither. I also need to look at remaining users of plugin::JoinWords and TListChoiceDialog. A clean build is the main check, plus opening each dialog to confirm it still works.